When a bout file is read, the value sets it produces do not say which nodes they belong to. A relief surface built for a record has its own numbered nodes. The model's own node set is also numbered from 1, so a value set can end up matched to the wrong grid. Each value set read from the file should belong only to the nodes it was read for, so that lookups by name pick the correct set for each entity.

Right now `addRecord` and `addSurface` pass an `unsigned& surface` counter between them. `addSurface` only moves that number forward. The caller never gets the group it built, so it has nothing to attach a value set's domain to. The other collection code now depends on `belongsTo` and on `findByName(name, entity)`, so every set has to name its real owner. I will have `addSurface` return the relief's group as a `const CEntityNode*`, with the surface number passed in by value. It returns null when the grid does not fit the values, and in that case nothing is appended. `addRecord` collects these groups in a `std::vector<const CEntityNode*>& reliefs`. The next surface number can probably come from the size of that vector, which replaces the shared counter, and the caller holds every relief node it needs.

The `CEntityNode` forward declaration has to be added, and `readModel` has to own the vector. I still need to check where domains are pushed onto the sets. A test should import a plate, a grid, a Nastran part and bout records. It should then check `belongsTo` for each set against each node group. Sets from bout records should belong to the model's own nodes and not to the imported grid or part.